The test in which two windows bind an old vault at the same moment only ever covers one ordering. Today it tries to get the second window to write first by shifting its arrival 40 ms each round. Whether that shift actually changes which window takes the write lock depends on 100 ms retry steps, so the case where the second window writes first may never run at all. We need the test to cover that ordering for certain, alongside the existing short-hold and long-hold cases, so that both windows still end up on one key and a later start reads both windows' secrets.

Right now the test loops over two holds. A 2500 ms hold runs three rounds and a 6000 ms hold runs one. A third process holds the vault file's write lock while both windows unlock. The first window starts right away, and the second starts at 1500 ms plus 40 ms per round. The comment hopes the shift changes "which of them takes the lock first when it is let go". That is timing luck. Both waits retry in 100 ms steps, so a 40 ms shift across three rounds may land the same way every time, and nothing checks which window actually wrote first. The case where the second window's write comes first is exactly the ordering I want to prove. In that case the first window finds a check it did not choose on, writes nothing and must take the other key. Right now it is covered by chance, if at all.

I could tune the sleeps more finely, but any sleep-based ordering stays flaky across machines. I would rather force the order. Just before the hold ends, the parent sends SIGSTOP to the first window and then releases the writer. Only the second window can take the lock and bind. Once the writer exits cleanly, I need to know the second window has really unlocked before I let the first window go. So the second window waits on a new StartingLine, store_line, after unlock_auto succeeds and before add_item. The parent calls store_line.wait_until_ready(1), which probably means the one waiter has arrived, and then sends SIGCONT to the first window. The first window then binds against the second's check and stores its secret. Only after that does the parent release store_line so the second window stores too. The new comment explains why: the first window writes before any secret speaks for the second's key. That is the harder ordering.

The rounds become a flat table of three cases: 2500 ms with the first writing first, 2500 ms with the second writing first, and 6000 ms with the first writing first. The 6000 ms case still makes the first window's write fail once and retry. The loop over rounds goes away, the 40 ms shift goes away, and the second window always comes at 1500 ms.

Every child that make_vault, the writer spawn or the window lambda forks, other than a window that waits to store, must leave store_line, just as make_vault and the windows already leave writer_line. That covers make_vault, the writer process, and a window that does not wait. Otherwise wait_until_ready would count wrong processes or a child would hold inherited state. The window lambda takes a waits_to_store flag and captures it by value along with the secret. In the cases where nobody waits, store_line.release() is still called after the first window exits, which should be harmless. I need to check that StartingLine supports release with no waiters and a second line created in the same scope.

There are some edge cases. SIGSTOP has to land while the first window is still waiting for the lock. With a 2500 ms hold and the first window started at time zero, it should still be in its busy wait. I should also confirm that stopping a process mid-wait does not push it past its lock timeout once it continues. Its wait starts counting from before the stop, so resuming it late could make its write give up. That needs a look at how the retry budget is measured.

The test has to pin down these outcomes in all three cases. Both windows exit with kStarted. The writer exits with 0. A fresh start on the old vault reads "secret 0" and "secret 1". The resident vault still reopens on its own key with no items.